In the Companies with Contacts dialog, adding a contact should carry over the shown company, or plainly say it cannot because the company is not saved yet. The contact columns should keep the widths the user gives them. The code should stop reaching into the data control's internals.

Today the dialog only asks whether there is a company, through a yes/no HasCompany(). The company's ID has to be worked out separately wherever a new contact is started. I want one place that gives the saved CompanyID, returning 0 when there is no company or it is a new row. A second step sets CurrentCompanyID for the new contact and shows the "save the company first" message when that ID is 0. The grid helper becomes ReleaseContactGrid, which probably lets go of the contacts grid on unload rather than reloading it.

The column widths live in a QMap with a formatting_ guard. Only three fixed columns matter, so a std::array sized by a class constant fits better. The sectionResized filter already keeps only sizes above zero for those columns, so I drop the guard. This is worth checking against FormatContactGrid.

Alongside this, DataControl loses recordset() and boundFields(), BoundFields::Changed() goes, and db::HasCurrentRow becomes public for Contacts. The DataControl test should pin that a refused write leaves the move pending, so a second MoveNext still fails.